Window captions come out wrong for accented text. Game strings are Latin-1, one byte per character, but they go straight to the window system, which expects UTF-8. So "Café ½" turns into garbage, and reading the title back does not return what the game set. Two other problems need fixing too. If the window is destroyed from outside the runtime, later calls still act on a dead window and the game keeps running with nothing on screen; it should end instead. And asking for a width or height of zero gives a 1-pixel window, when it should fill the desktop.

Right now every `Window` method passes the cached `SDL_Window*` straight to SDL, and the title goes through untouched. `SetTitle` hands over the game's bytes as they are, and `Title()` returns whatever SDL gives back. In UTF-8 a Latin-1 byte of 0x80 or higher is not valid on its own, so the caption comes out mangled. The fix belongs at the boundary between game and SDL. I'll add two small helpers in an anonymous namespace. The first expands each high byte into a two-byte sequence, `0xC0 | b>>6` then `0x80 | b&0x3F`. The second decodes UTF-8 back to bytes. Anything above U+00FF has no Latin-1 byte, so it becomes '?'. Stray continuation bytes and three- or four-byte sequences also become '?'. The decoder only consumes continuation bytes that really have the 10xxxxxx form, so a truncated sequence does not swallow the next character. Both helpers treat a null pointer as an empty string. `Create` needs the same conversion for the initial title.

The dead-window case is harder. A raw pointer cannot tell me whether SDL still owns the window, and calling SDL with a freed pointer is not something I can check afterwards. So I'll store the window id at construction. Each call first resolves the pointer through a `Live()` check: `SDL_GetWindowFromID(id_)` must return exactly `window_`, or `Live()` gives null. Comparing both the id and the pointer also protects against SDL reusing a pointer value for a new window. `Id()` returns the stored id, because asking SDL for the id of a dead window would only give 0. The destructor destroys the window only if it is still live, so an outside destruction does not lead to a second destroy.

Most SDL calls simply reject a null window, which gives the "every call does nothing" behaviour I want. A few do not, and need explicit guards. `SDL_GetKeyboardFocus()` can itself be null, so `HasKeyboardFocus` would report true for a dead window unless I check liveness first. `SDL_WarpMouseInWindow(NULL, …)` warps relative to whichever window has focus, so `WarpPointer` must skip the call entirely. `PointerPosition` should return early and leave its outputs untouched rather than mix global mouse coordinates with a bogus position. The GL context takes the native pointer through `Native()`, so that should also go through `Live()`.

A window that is gone has to end the program. I'll expose the check as a public `Alive()`. The message pump in the GL device can then return false when its window is no longer alive, and the existing caller path ends the run. I still need to confirm that every caller of `PumpMessages` treats false as "end".

For a size of zero, the current `w > 0 ? w : 1` gives a 1-pixel window, which is useless. I'll fill the missing side from `DesktopBounds()`, and fall back to 640 or 480 if that bounds query also comes back empty. The caller reads the real size back afterwards, so the window system still has the final say.

Tests should pin all three behaviours. An end-to-end test sets the caption "Caf\xe9 \xbd" and checks that the window system reports "Caf\xc3\xa9 \xc2\xbd". A test game mode destroys the SDL window behind the runtime's back, then flips in a loop. The program must end rather than print that it is still running after the loop. The screen mode can also print the desktop size so that zero-size requests can be checked against it.